The statistics window tests open a fresh window and switch to the countries view twice: once to check the copy button and once to check that a heading click sorts and a new view starts in its own order. That repeats the same setup for no gain. One pass should cover both checks without losing any assertion.

Right now copyPutsTheGridOnTheClipboard opens a StatistikWindow with u->öffnen, probably clicks the Option5 button for the countries view, presses cmdKopieren and compares the clipboard text. headingClickSortsAndANewViewStartsInItsOwnOrder then opens another window and clicks Option5 again before clicking the Länder heading. The copy step does not change the grid's order, so the sort check can run in the same window right after it. I merge the two into copyAndSortingByAHeadingClick and add a comment saying what it covers. The printer-surface tests get the same kind of merge.

The order of the checks matters. The copy has to come first, because its expected text assumes the grid's starting order: Österreich, Deutschland, Frankreich. Copying after the sort would give different text. The heading-click part stays as it is: it takes the header position from sectionViewportPosition, clicks the heading and then checks that a new view starts in its own order. The merged test should still check the exact clipboard text and the sorted order, so that no assertion is lost.